The "ViewportScissor" entry in the lesson list has no lesson behind it, so choosing it shows nothing. It should open a working viewport/scissor lesson in the application, the same way the Stencil and render-state lessons already do. Users can then see how a scissor rectangle differs from a viewport.

The LESSONS table pairs each name with a factory, or with nullptr for lessons that are not built yet. "ViewportScissor" still carries nullptr. Stencil, RS_FillShadeCull and the depth lesson use CreateLesson<T>. The lesson class now exists in its own testcase header. So the wiring is one include plus swapping nullptr for &CreateLesson<ViewportAndScissor>. I keep the name string unchanged because the list order and the lookup by name, like Open<...>("ViewportScissor") in the screen tests, depend on it. A separate registration path would make no sense when every other lesson goes through this table.

The lesson sets viewport and scissor state on the device, so the risky edge case is leaking that state. After a frame, the scissor rect and the viewport must be back to the full window, 0,0,1280,720, or the GUI and the next frame get clipped. The screen test should check both golden pictures, the scissor mode and the viewport mode reached through the lesson's button. After the scissor picture it should read GetScissorRect, and after the viewport picture GetViewport, from the device and confirm each covers the whole window again.